The platform contract tests cover paths, processes, browser discovery and user-data protection. They say nothing about three platform services the scanner now depends on. The first is an exclusive file lock that stops a second instance from running. The second is writing private folders and files: creating directories, replacing a file whole, and appending to a log. The third is reading the machine's installed programs and services. I want contract tests for each of these. They should state the behaviour every implementation must honour, so that the Linux and Windows versions, and the fake used elsewhere in the tests, cannot quietly drift apart.

Today this contract test file checks platform-facing pieces through shared expectations. It uses typed suites where both a real and a fake implementation exist, for example the user-data protection suite that refuses altered blobs without leaking the secret. The file locking, private-file helpers and installed-software reader have no contract here. A divergence between platforms, such as a lock that is per-process on one OS and per-handle on another, would go unnoticed until it broke single-instance behaviour in the field.

The lock is the subtle one. POSIX record locks are owned by the process, so a second lock from the same process on the same file can succeed. That makes "one holder at a time" impossible to test from a single test binary. The contract I want is that the lock belongs to the open file. Then a second `try_lock_exclusively` on the same path is refused even in-process, and it succeeds again once the first holder's `lock` handle is reset. The result type separates three things. A failure to open the file at all is an error with a message. "Opened but someone else holds it" is success with an empty `lock`. Acquiring is success with a non-empty `lock`. The test should pin all three, using a path under a missing directory for the open failure. The Linux side probably needs open-file-description locks or `flock` to meet this, which I still need to check in the implementation.

For private files I want one test covering the sequence a settings writer goes through. `create_private_directories` on a nested path must be idempotent. `replace_private_file` must fully overwrite, so the second, shorter content is what `read_file` returns. `append_to_file` must accumulate. The directory must contain exactly the two files afterwards. That count catches replacement strategies that leave temp files behind. The failure cases are a directory under a regular file, and a replace or append into a missing parent. `append_to_file` returns a bool rather than an expected, so the assertions differ in form.

Installed software has both a system implementation and `FakeInstalledSoftware`. That fits the existing typed-suite pattern, with a maker struct per type returning a reference. The fake is held in a function-local static so the reference outlives the call. The contract has to tolerate environments where reading fails, such as a CI container with no package database or no service manager. So each list is either read or carries a non-empty error. Read programs must have names, and reading twice must give an equal result, which assumes the expected and program types compare equal. Services must carry a name, state and start mode. `platform_name` must be "Linux" or "Windows".

This needs new includes for the lock, files and installed-software headers and for the fake. The fake header and any equality operators on the program types probably come with the other parts of this work and still need a look.

I'm deliberately not asserting specific programs or services exist on the machine. That would make the system test depend on the host, whereas the contract is about shape and stability.